The news page is about to open from the main tab bar, and its commenting bar does not behave well yet. The view-wide tap that puts the keyboard away also catches taps meant for the bar's own text field and buttons, so tapping the send button or the field probably just dismisses the keyboard instead of doing its job. Focus is also handed to the bar's field from inside the keyboard's will-show notice, while the keyboard is still coming up. Taps on the bar's controls should reach those controls, and focus should move only once that notice has been handled.

Right now the constructor attaches a TapGestureRecognizer to the whole NewsCommentingView that calls TapKeyBoardHideAction for any tap. Nothing filters which touches it takes, so a tap on a TextField or Button inside the bar is probably seen by this recognizer first and closes the keyboard. KeyBoardWillShow checks that newsCommentView_ exists and is visible, then calls textView_->BecomeFirstResponder() synchronously inside the keyboard notification. The movingFocus_ flag only guards against that call re-entering KeyBoardWillShow; it does not stop focus from changing while the keyboard is still being put up.

For the taps, I make the view a GestureRecognizerDelegate and set the view as the recognizer's delegate. In ShouldReceiveTouch I walk from touch.view up the parent widgets until I reach this view, and refuse the touch if any of them is a TextField or Button. Walking the parent chain matters because the touched widget may be a child of the control, such as a label inside a button. Taps on the background still close the keyboard. This keeps one recognizer instead of adding per-control exemptions.

For focus, KeyBoardWillShow keeps setting the shade at once but posts the BecomeFirstResponder call with RunLoop::Post. I keep the returned platform::Timer in focusMove_, which replaces movingFocus_ in the header, so the pending call is probably tied to the view's lifetime and a newer post probably supersedes an older one. That is worth confirming in the Timer code. When the posted call runs, it checks textView_, newsCommentView_ and visibility again, because the bar may be gone or hidden by then. The header needs the RunLoop and delegate includes.

A test should cover four things. Tapping the send button with the keyboard up reaches the button. Tapping the field does not dismiss the keyboard. Tapping empty space does dismiss it. Focus moves only after the will-show notification has returned, and not at all if the bar is hidden first.